When the process runs out of threads, starting a URL session task throws out of `resume()`. The task is left marked running, and its completion handler never runs. Resuming should always get the task going, even under thread exhaustion, so callers don't lose requests or hang waiting on completions.

Today `URLSessionTask::resume()` sets `state_` to `State::running` and then starts a detached `std::thread` that holds a `shared_from_this()` reference and calls `run()`. The `std::thread` constructor throws `std::system_error` when the system can't create another thread. That exception escapes `resume()` after the state has already changed, so the task looks running but nothing ever runs it. I don't want to make thread creation a hard failure that the caller has to handle. Resuming is supposed to just work, and the state is already committed.

So I catch `std::system_error` around the thread start. In the handler I hand the same `self` to `DispatchQueue::global().async` so `run()` still happens, just on the shared pool. I hoist `self` out of the lambda capture so both paths keep the task alive until its completion has run. Running on the pool might hold a worker for as long as the blocking request takes, but that beats dropping the task. I add the `<system_error>` include. A test for this would need a way to force thread creation to fail, which probably needs a look before I commit to one.